The component model's clear routine reaches into the shared misc helpers for a display guard just to quiet a view's selection handler, which ties the model to that helper. It should stand without it, while selection changes made by emptying the tree still must not count as the user's choice.

Today cmodClearModel bumps m_nGeneration and then holds an MscDisplayGuard around mmodClearStore, so mscDisplaying() reports TRUE while the tree is emptied. A selection handler that checks it then ignores the change. That works, but it is the only reason this file includes avMisc.h, and the model layer probably should not depend on that helper. I'd rather have the model state its own condition: a file-level m_bClearing set around mmodClearStore, read through a new cmodClearing() declared in the header. mscDisplaying() then ORs that in, so every handler already gating on mscDisplaying() keeps working without touching each view. The dependency flips: avMisc.cpp includes modComp.h instead.

A plain boolean, unlike the guard's counter, does not nest. If mmodClearStore could reenter cmodClearModel, the inner call would reset it early, which still needs a look. A test should check that mscDisplaying() is TRUE during the clear, FALSE afterwards, and that the generation still goes up by one per clear.